The word shown after the happiness percentage in the main window is fitted to the design's fixed box, so in a language where it runs longer than that box, such as English "happiness", it can be cut off. It should show whole in every language the program ships. It should stay right where the design puts it next to the percentage, grow only to the right, and never run past the window's edge.

The caption is the label named Label4. It sits at (376, 130) in the design, and its box there is 59 wide. That box probably suits the Russian "счастья" and the Ukrainian "щастя", but the English "happiness" is wider in the same font and loses its tail. The fix belongs wherever the window lays the label out, and that code still needs a look. The left edge stays where the design puts it so the word keeps its place beside the percentage. Only the width grows, to the larger of 59 and the label's sizeHint width. I prefer this to shrinking the font or wrapping the word. Those would change how the caption looks in Russian, where it already fits, and would drift from the design.

The test goes in the Layout group. For each of ru, uk and en it installs that language's catalogues through platform::installCatalogues and builds a fresh WindowFixture. It checks that the caption reads the expected word and stands at (376, 130). It also checks that the width is at least max(59, sizeHint width) and that the right edge stays at or inside surface width minus one. A SCOPED_TRACE names the language on failure. At the end the test reinstalls Russian, because other tests probably expect Russian texts and would break if English were left in place.